The RGB-to-YUV and YUV-to-RGB converters (ModuleR2Y and ModuleY2R) still read and write their parameters by hand. Other modules such as CCM, MGM, GMA and DGM already declare theirs through the shared module-family key mechanism. Because of this, the two converters are left out of the common module coverage list. Their matrix choice, picture controls and range multipliers are not checked the same way as the others. Both converters should bind their keys through the family mechanism and join that list. An unknown matrix name must still fail the load.

Both converters share ModuleR2YBase, which holds eMatrix, the brightness, contrast, saturation, hue and U/V offset fields, and the three range multipliers. Only the parameter definitions differ between them, so the key names differ too. So I want one description of the bindings in the base class. It is a template keyTable over the concrete module M that takes a Definitions struct of references to that module's ParamDefs. The alternative is for each converter to list its own Keys<M> entries, but the two lists would be the same apart from the definitions. Keys<M> works with members of M, so each base-class member pointer needs a static_cast to double M::* or double(M::*)[3] to get the right type.

The matrix cannot be a plain number or array key. It is a name that maps to a StdMatrix, so I bind it as a custom key. Its loader calls a new protected loadMatrix, which accepts "BT601" or "BT709", logs "Invalid matrix conversion format" for any other text, returns failure and leaves eMatrix unchanged. I put the matrix first so that a bad name fails the load before the picture controls are read. Its saver, saveMatrix, writes the current name for SAVE_VAL when the matrix is BT601, BT709 or JFIF. For SAVE_DEF it writes the default with an info string listing those three names, and every other save type goes to family::saveBound. The range-multiplier defaults of {1, 1, 1} become a shared constant.

The module list used for family coverage also needs ModuleR2Y and ModuleY2R entries, and both converters have to expose their Definitions and call keyTable. A test should check several things. Each converter loads all eight keys into the right fields. An unknown matrix name returns failure and keeps the previous eMatrix. BT601 and BT709 save and reload unchanged. The SAVE_DEF output carries the expected info text. Whether a saved JFIF value reads back still needs a look, since loadMatrix does not accept it.